The preferences dialog and the main window still carry opaque names such as frmOptions, Form1 and cmbAX. These names say nothing about what the classes and widgets are. The main window's class and header are being given descriptive names, and the options dialog should match so its header reads clearly. Its behaviour must stay exactly the same.

Right now the options dialog class is frmOptions. It forward-declares Form1, its constructor takes a Form1&, and it stores that reference as m_form. It uses the reference only to parent the QDialog and to check startup().manifestPresent before installing the themed buttons. The axis combo box is cmbAX. The main window is being renamed to MainWindow in a main_window header, so this header has to follow: the forward declaration, the constructor parameter and the member type all change, and the member becomes m_mainWindow. I rename the dialog to OptionsWindow and the combo box to axisList.

I'm leaving the other widget arrays and buttons (btCOL, cbWHITE, tfINP, taKEY, cmdOK) as they are, to keep this step small. The implementation file needs matching qualified names, including the connect() targets. The include moves to the new main-window header. Every mention of cmbAX changes too, including the QSignalBlocker. Anything else that names frmOptions still needs a look, such as the main window's forward declaration and showPreferences. A build plus the existing preferences tests should confirm nothing changed: the title is still " Preferences", and Apply, OK and axis selection behave as before.